The test checking that single and double precision produce identical float output fails intermittently. It compares the two output files byte for byte, but float WAV files carry a peak chunk holding the time they were written. The check should compare audio, not timestamps.

Right now BothPrecisionsWriteTheSameFloats runs the processor twice on the same float WAV input. The first run uses preset "12" and the second uses "Hats Smasher" with --double. It then compares the two outputs with slurp on each file. The outputs are float WAVs, and their peak chunk records the second each file was written. So when the two runs fall on different seconds, the bytes differ even though the samples match. That makes the test flaky for a reason that has nothing to do with precision.

I'll read both files with readAll into vectors of double and compare those instead. I also compare the SF_INFO format fields so the output format is still pinned. The sizes have to match and must not be empty, since an empty match would prove nothing. Exact equality is the right check because floats widen to double losslessly, so equal doubles mean the stored floats are bit for bit the same. Tolerating any difference would weaken what the test is meant to guarantee. readAll probably already exists in this fixture; I should confirm its signature.